Setting a data file aside is done two ways. The store has a rule only for the import plan. The app state builds its own "unreadable" and "replaced" names inline. One shared naming rule should cover every case, "<name>.<tag>-<seconds>.json", so these names cannot drift apart.

Right now the store's setImportPlanAside hard-codes "import-plan.loaded-<seconds>.json" next to importPlanPath(). The app state has its own file-local setAside that builds "<completeBaseName>.unreadable-<seconds>.json". The replaced pending plan is spelled out by hand as "pending-plan.replaced-<seconds>.json". That is three copies of one rule. I'll give the store a general asidePath(path, tag, now) built from the file's absolute path and completeBaseName. setAside renames to that path. Keeping them separate lets the replaced-plan case reuse the name while writing new content with writeAtomic instead of renaming. The app state's helper becomes a thin setUnreadableAside, and the import path calls setAside with "loaded".

The seconds come from toSecsSinceEpoch, so fractional milliseconds are dropped. The existing test depends on that: a time 900 ms past the second still gives "loaded-1700000000". QFile::rename won't overwrite an existing file, so a second set-aside in the same second leaves the first one in place. Setting aside a missing file should just do nothing. The tests switch to setAside with "loaded" and should keep checking the exact name, the missing-file case, and the same-second case.